The PNG printer records every page in full, including the moves, even though it only ever draws the pages to pixels. Those moves cost memory and recording time on large documents. The PNG printer should record pages without their moves, and the test suite should prove that a page recorded this way still draws to exactly the same pixels as the full recording.

PngPrinter keeps its pages in m_document, and that recording currently keeps every move. A raster-only printer probably has no use for them, so I want the recording set up with keepMoves(false) in the constructor, before any page is drawn. The danger is that dropping moves could change what the rasteriser produces. Path starts or text positions might, for example, depend on a move that is no longer recorded. The existing test BandsOnEveryCoreGiveThePixelsOfOneBand already compares each banded drawing with a whole-page drawing, pixel by pixel, and checks that the black-and-white result matches. That makes it the natural place to prove the lean recording draws the same.

Instead of adding a separate test, I build a RecordingCanvas with keepMoves(false) for each example page and replay the full recording into it. Then one of the three banded configurations, the 2-thread run with bandRows 0, draws from the lean recording. The other two keep using the full recording. The reference image stays the full recording drawn in one band. The comparison then pins down that dropping moves and cutting the page into bands together still give identical pixels and the same black-and-white result. Replaying into the lean canvas assumes replay respects the target's keepMoves setting. That is what the PNG printer's path relies on, so I test it the same way. I also update the test's comment to say so.